The sign-in service extension, like its neighbours, reaches Python objects in several ad-hoc ways. It calls methods by fetching the attribute and calling the result in one chain, imports modules directly through pybind11, and hands module-attribute lookups back as bare objects. The same operation is written differently from file to file. Calls into the server, state store, settings and logging should all go through the project's shared calling and importing conventions, so that these calls behave the same way everywhere. Nothing a Python caller or test can observe should change.

Today the service constructor loads state with `states_.attr("load")()` and asks `server_.attr("has_sign_in")()`. Sign-in, refresh, commit, forget, save, access-token, sign-out, job running, app-link fetching and the kept-sha256 load all follow the same attr-then-call pattern. The `contract` and `auth` helpers return plain `py::object` from `kp::module_attr`. Module init uses `py::module_::import` for the neighbours and for `logging`. The other extension files do the same, so every Python call site has its own small idiom, and nothing goes through one shared path.

My plan is to route every method call through `kp::call_method(obj, "name", args...)` and every import through `kp::import_module`. The lookup helpers should return `kp::Callable` rather than `py::object`. I choose this over a local wrapper in each file, or over leaving the chained form alone, because the project already keeps shared helpers in `kp`. One entry point per kind of operation means any later change to how calls are made lives in one place. I am not changing what is called or with which arguments. Each call keeps its target object, method name and positional and keyword arguments.

Several details need care. `fetch_app_link` takes keyword arguments built with `"app_version"_a`, `"platform"_a` and `"want_link"_a`, so `call_method` has to forward pybind11 keyword arguments unchanged. The kept-sha256 load uses a constant, `kLoadAppSha256`, as the method name, not a literal, so the name parameter must accept a `const char*`. In the job loop the receiver is `jobs[i]`, an item accessor rather than an object, so it must bind or convert cleanly. `normalised_email` becomes a nested call, first `strip` and then `lower`. The outer call has to receive the new string, not the original handle.

Error paths matter most. The constructor, `sign_in`, `refresh`, access-token retrieval and app-link fetching all catch `py::error_already_set` and sort it with `is_storage_error` or `is_api_error`. The job loop checks `e.matches(PyExc_Exception)`. I still need to confirm that `call_method` lets the Python exception surface as `py::error_already_set` with its type intact. If it wrapped or translated the exception, storage failures would stop setting `storage_error_` and API errors would stop turning into verification results.

The return-type change has knock-on effects. `status` calls `.attr(name)` on the result of `auth("SignInStatus")`. Commit, forget and sign-out call `auth("AuthState")(...)` directly. Other files assign a `neighbour(...)` result to a `py::list` and pass an `attr(...)` result to `kp::HeldLock`. So `kp::Callable` has to stay callable, support attribute access and convert implicitly to the object types these sites expect. The same substitution has to be made in the HTTP client file, the settings/neighbour file and the credential store, so the conventions match across the project.

Tests should pin down behaviour that must not move. Signing in with a padded, mixed-case e-mail should still normalise it. A storage error from `has_sign_in` at construction should still leave `has_key_` false. An API error from `refresh` should still become a verification result. `fetch_app_link` should still receive its keyword arguments by name. Replacing a neighbour's module attribute at run time should still be seen by the next call, because lookups stay per call. Importing the module should still fail if `kServerContract` or `kAuthTypes` is missing. `_LOGGER` should still be the logger named `kModule`.